Undo for edits in the timeline is lost today whenever the view changes. Switching scope, typing a search, reaching the empty window or receiving new speech rebuilds the pane, and its history goes with it. Undo and redo should work across all of these, from the window's keys and menu, wherever the focus is. After an undo, the caret should come back to the right place in the paragraph.

Today the pane model builds the text view's inputs with an onEdit that captures the store and calls replace with the new text. When there is a store, it also passes paragraph and onRestore callbacks so the text can keep its own undo stack. That history lives in the view, so it dies with each rebuilt view and cannot span scopes or searches. I want the pane to carry the owner's edit and history callbacks instead. Whoever shows the pane supplies onEdit, with the before and after text and the caret, plus onUndo, onRedo, canUndo and canRedo. The pane model forwards these to the text view. When no onEdit is given, it falls back to replacing the block in the store directly, and that edit cannot be undone.

Undo also has to put the caret back in a paragraph that may only show once the next refresh arrives. So the pane needs a way to request this. requestCaret stores an id, an offset and a bumped token in caret_, then calls changed(). textViewInputs copies caret_ into the inputs, as it already does with jump_. A test should check three things. A missing onEdit still reaches the store's replace. A supplied onEdit is forwarded unchanged. Two calls to requestCaret with the same id yield distinct tokens, so the text acts on each request once.